The connection statistics (bytes and packets sent and received, connect time, reconnect count) and the formatted values for duration and byte totals cannot be read from QML today. The struct is a plain C++ value that the UI layer cannot inspect. The session stats panel needs to bind to these fields directly by name, so the struct should expose them to Qt's meta-object system as a value type.

Right now ConnectionStats is a plain struct of std::int64_t counters with a static zero() and some formatting helpers. moc knows nothing about it, so when a value is passed into QML its members cannot be read. I'd rather keep it a copyable value than turn it into a QObject with change signals. A QObject would force identity and pointer ownership onto what is really a snapshot that gets replaced wholesale. So I'm making it a Q_GADGET. The six counters become MEMBER properties, and formattedDuration, formattedBytesSent and formattedBytesReceived become read-only READ properties backed by the existing methods. The LogEntry struct gets the same treatment, so the pattern is consistent.

Q_GADGET ends with a private: section, so I need an explicit public: before the fields, or aggregate use and existing member access would break. I'm also switching the field types to qint64 so the property types match moc's known types exactly. The header must include QObject. The header must be processed by moc, so the build setup needs checking. The type probably also needs Q_DECLARE_METATYPE or registration wherever it crosses into QML. A test should check that the QMetaObject exposes all nine properties by name, and that reading a property through a QVariant gives back the field value and the formatted string.